The extraction test that checks what a résumé stores handles the marks rows unevenly. For the generated résumé it compares only the first few rows and never checks how many rows were stored. For the two .docx résumés it spells out every row, ten for 1QP22CS001 and eight for 1QP22MCA21. Those long lists are hard to read and repeat what the aggregate checks already cover. I want every case to state how many marks rows it stores and to compare only the first handful, so a missing or extra row is still caught.

Today StoresEveryColumnAndMarksRowFromItsPlace loops over three cases: the generated BE résumé of 1qp01cs7, 1QP22CS001.docx and 1QP22MCA21.docx. For each case it joins the personal row and compares it, then reads marksRows(). It then does marks.resize(c.file ? marks.size() : c.marks.size()). So a file case keeps every stored row and has to match the full expected list. The generated case is cut down to the rows it lists. The comment on the marks field already says that for the generated case the first rows are listed and "the aggregates stand for the rest". That is probably a reference to other checks in this test on the stored figures.

The problem is the mismatch. The generated case never checks how many rows exist, so a stray eleventh row or a lost one would pass. The file cases list every semester in full. That makes the table long, and those tail rows add little once the aggregates check the figures. I want one rule for all three cases: check the count, then compare the leading rows.

So each case gets a count of stored marks rows next to its file name. The test checks marks.size() against that count before anything is cut, then resizes to c.marks.size() and compares. For 1QP22CS001 the count is 10, which matches the rows 1 to 10 it lists today. For 1QP22MCA21 it is 8, which matches the rows it lists today: 1, 2, and 4 to 9. For the generated résumé I record 10, and I should confirm that against what the generator writes for 1qp01cs7. Once the count is checked, I can cut the file lists to their first rows, up to serial 5 in both. The comment on marks then drops its "generated:" qualifier, because the rule now applies to every case.

I considered keeping the full lists for the files and only adding a count for the generated case. But the full lists are what make the table hard to maintain, and the count plus the aggregates covers the same ground. I also considered comparing only the count. That would lose the per-column check that a row lands with the right institution, marks, class and date. The leading rows keep that check, including the MCA case where serial 3 is absent and row 4 follows row 2 directly.

There is an edge case in the order of checks. The size check runs as an EXPECT, not an ASSERT, so the resize still happens if the count is wrong. If fewer rows were stored than the case lists, resize pads with empty strings, and the comparison fails too, giving a second useful message rather than a crash. If more rows were stored, the size check reports it and the comparison still looks only at the leading rows. The comparison also assumes marksRows() returns rows in serial order. I believe it does, since the current lists already rely on that.

Nothing outside this test has to change for this. The test should pin down three things for every case: the exact number of stored marks rows, the exact text of the leading rows, and the row-from-its-place behaviour, such as the skipped serial 3 for the MCA résumé.